The benchmarks measure the largest store only as gestures that each hold a single drawing. Gestures can now keep several drawings, and at every start both archives are read and each drawing's templates are made. Nothing measures that cost. I want a benchmark that loads a full store in which every gesture holds the most drawings it may. It should report load time, memory footprint, the number of drawings loaded and the file size. If any drawing fails to come back, it should fail loudly rather than report a misleading figure.

The benchmark file already has a scratch folder with a `store()` path, plus benchmarks that write the largest single-drawing store and time saving or deleting from it. Helpers elsewhere now build `largestStoreOfDrawings()`: every gesture carries `Gesture::maximumDrawingCount` drawings that split a gesture's point share between them. What is missing is a load benchmark for that shape. Loading is the path users wait on at start, and it now reads the extra drawings archive as well as the gestures archive.

I give the scratch folder a second path, `storeOfDrawings()`, so this store does not overwrite or get mixed up with the single-drawing file. I write that file once, only if it is absent. The write goes through a model built with `Templates::Skip`, because only the saved bytes matter there. If `saveGestures` fails, I call `SkipWithError` with its message rather than time an empty load.

Inside the loop I pause timing around `Footprint` start and report. I build fresh `PropertyListUserDefaults` and a fresh model each iteration and call `setup()`, which times the real reading of both archives and the template building. Freeing the model and defaults also goes outside the timed part. I count drawings through `loadedGestures()` and `drawingCount()`.

The check that pins correctness is an exact equality: the count must be `maximumGestureCount * maximumDrawingCount`, otherwise the benchmark skips with an error. That way a silent drop of the extra drawings cannot pass as a fast load. I also report the drawing count and the file size in MiB as counters. The iteration count is left to the framework.